The mapping state mixes document geometry (the corners, the graph rectangle, the method) with display-only guide settings (the grid toggle, its divisions, the inner guide quad). Geometry belongs with the document, and guide settings belong with the view. Separating them lets geometry be compared, saved and reset without view settings coming along.

Today ViewState has a single mapping member. It holds a geometry sub-struct with the corners, graphRect and method, and beside it sit showMappingGrid, mappingGridDivisions and innerQuad. Because of this, code that loads an image or runs a mapping has to reach through mapping.geometry. Tests that want to check "geometry unchanged" end up comparing fields one by one, and they also have to look at innerQuad, which is only a drawing aid. I want the geometry to live in the document, so s.doc.mapping, as a plain MappingGeometry that can be compared whole. The grid toggle, the divisions and the inner quad go into a separate guide on the view, s.guide. updateInnerQuad then takes both, reading the geometry and writing the guide.

In this view-commands test file, only the references need to change. toggleMappingGrid should still leave showMappingGrid at 0, now read from s.guide. The corner setup for runMappingCommand now writes s.doc.mapping.corners and graphRect. The other tests in this file should still check that the display source and tool behave as before.